A page that fires many bridge calls without waiting for answers has to keep working: the application stays alive, every call is answered exactly once and in order, and calls made inside callbacks also run. That has to hold for every signal path the page can use. Today the native side waits on the page for each evaluation it makes. Under bursts that waiting is fragile. The helpers should stop waiting on the page, and their documented guarantees should say so.

The documentation says `evalJsHelper2` evaluates in the web view and then queues and runs the commands the evaluation returned. `fetchCommandsFromJs` likewise evaluates `nativeFetchMessages()` and queues the returned text. Both read as synchronous round trips, where native code blocks until the page answers. That is probably where bursts go wrong: a wait in the middle of a dispatch pass lets other work reenter, and the pending answers pile up behind it.

The fix is to make these evaluations fire-and-forget. The script is handed to the web view, and the returned commands are queued when the text comes back. For the order of answers to stay stable, those returned texts have to be queued in the order the evaluations were asked for, even if they complete differently. I'm rewording the guarantees to match. An answer now "goes to the web view" at once only from a synchronous dispatch pass, rather than being "evaluated" at once, since the evaluation itself no longer finishes before the call returns.

`fetchCommandsFromJs` needs the same treatment: when its text comes back, it is queued and a pass runs. The XHR poke path also changes. The web process answers `/!hyb_exec` itself and forwards the URL and headers as a "hyb.exec" message. A burst test should fire many `Cache.clear` calls per mode, both in one task and spread across tasks, with nested calls inside the first callbacks. It should then check the answer count, that they arrived in order, that nothing failed, that the nested calls were answered, and that no callbacks are left pending.